The tree view builds an item for every node as soon as a model is set or rebuilt. On the largest tree, about 16,000 nodes, that means thousands of items nobody can see, because most folders are closed. The view should only build what can be seen: the roots, their children, and the children of open nodes. Closed folders must still show an expand mark. Opening a folder by pointer, keyboard or from the model, or selecting a deep node by key, must still work and produce correct, properly nested items. The model itself stays whole.

Today makeItem recurses through a node's whole subtree, and rebuild then walks every entry in m_items to call setExpanded on those whose node is Expanded. itemOf is a plain lookup in m_items. When addNode finds no item for the parent, it falls back to a full rebuild. So the number of items always equals the model's Count(), and building them is the cost I want to remove for the large tree.

I will keep QTreeWidget and populate it lazily. Moving to a QAbstractItemModel-based view with fetchMore would also work, but it is a much bigger rewrite of a class that already keeps node↔item maps and the m_syncing guard. In the new makeItem, a node gets child items only when it is a root or Expanded. A closed folder with children gets ShowIndicator instead, so the mark is drawn without any items under it. makeChildItems builds the children and switches the policy to DontShowIndicatorWhenChildless. That policy becomes the signal that a folder's children are made: ShowIndicator means "not yet". Expanded state can only be set on items that are already in the tree. So makeItem queues the items of open nodes in m_toOpen, and openMadeItems opens them afterwards under m_syncing, skipping items that were forgotten or are not in a tree.

Opening a folder from the view has to fill it first. The itemExpanded handler will call ensureChildItems before it pushes the state to the model. Nodes reached by key need more than a lookup. I am making itemOf non-const so that it builds the missing chain from the top down: it recurses to the parent's item and then ensures that item's children. Roots always have items, and while a batch is pending (the model not live) it returns nullptr, because the end of the batch rebuilds everything anyway. Callers that must not create items get madeItemOf instead. nodeChanged uses it, because an item made later is filled from the node's current state anyway. addNode and removeNode use it too. The expand path driven by the model probably goes through itemOf as well, but I still need to check that.

The edge cases follow from the policy flag. addNode no longer rebuilds. If the parent has no item, or still shows only its mark, the new child is simply picked up when the parent is opened. In removeNode, when the removed node has no item but its parent's item exists and the parent has at most one child left counted, the folder is losing its last child, so the mark is cleared. If ensureChildItems finds no children at all, it clears the mark too. When openMadeItems expands an item, itemExpanded fires again. That is harmless: those items already have their children made, so ensureChildItems returns at once. rebuild must also clear m_toOpen.

The header needs the new signatures. It also needs madeItemCount, so tests can count items, and a class comment describing the lazy behaviour.

The tests should pin down several things on the full tree. The model still counts every node while the view holds far fewer items than that. A closed folder has no child items and ShowIndicator. Selecting a deep node makes the items of each ancestor, correctly parented and with full child counts, and makes it the current item. Opening a folder from the model and from the view both produce its children's items in order. A folder several levels down in an untouched branch can be opened and closed from the model, and its item follows.